Today, applying a picture watermark or a text watermark to a 16-bit picture drops it to 8 bits, with only a warning about the loss. Watermarking should keep the deep picture along with layer 0, like the other transforms, and fall back to 8 bits only when the deep step truly cannot run.

At present, when a picture watermark or text watermark is set, `drop_deep_for_transforms` resets `room.deep` before any transform runs. It then calls `warn_8bit` with the step names, so the 16-bit picture is lost even when everything else could carry it. The cause is plain: watermarking has no deep form. Now it gains one, so I remove the up-front drop. In `RunTransforms`, the picture watermark calls `gfx::watermark_deep` on the carried picture and calls `drop_deep(deep, u"watermark")` on failure. The text watermark takes the picture, and if the picture comes back empty it names itself in `dropped`.

The `DeepCarry` comment has to stop listing the steps with a deep form. It should say every step carries the picture, and name the real reasons a deep step can still give up: no memory, the area shrink after a reduced decode, and a grey picture with an RGB profile. Tests should check three things. The 16-bit output survives both watermark kinds. A failed deep watermark names the right step in `dropped`. The 8-bit watermark result stays the same.